The liquid error header has formatting that does not match what the project's formatter produces. The continuation backslashes of the error-kinds macro are padded out to a wide fixed column instead of sitting just past the longest entry. The second branch of the ternary in error_line is also indented one column off. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

The X-macro LUMIRA_LIQUID_ERROR_KINDS lists each error kind with its description, and every line ends in a backslash that is pushed out to a wide column, far past the longest entry. The formatter's usual style aligns escaped newlines to the longest line in the block. Here the longest lines are the InvalidArgument and IntegerOverflow entries, which tie. So the backslashes should sit one space after those entries, not at a fixed distant column. In error_line, the colon branch of the conditional sits one column to the right of the question mark above it. It should line up under the question mark. Both are pure whitespace problems. The enumerators, the description strings, the order of the kinds and the clamping logic in error_line all stay exactly the same.

I could hand-edit only these spots, but rerunning the formatter over the file gives the canonical result and avoids guessing at alignment rules. Other headers may carry the same drift, so I probably want to run the formatter across the tree and look at what else moves. No behaviour changes, so no new test is needed. The existing build and any format check in CI should be enough, and the generated error types from LUMIRA_ENGINE_ERROR_TYPES are unaffected because the macro body's tokens do not change.